The DMA transfer primitives for counter digital input and output keep the FIFO's buffer-error and overrun observer lists in step in different ways. The output side remembers which registrations succeeded and removes only those. The input side adds and removes both observers blindly. Its destructor also unregisters only when the state is exactly "observing", so records can be left behind in the FIFO's lists when an earlier step failed partway. Both primitives should add and remove exactly the records that were actually registered, in every failure path and on destruction, so that a stale observer pointer never stays in the FIFO.

Today the CDO primitive has a local `add` lambda that calls `_fifo->addObserver` and sets `_bufferErrorRegistered` or `_overrunRegistered` when the status stays non-fatal. Its `unregisterObservers` has a `remove` lambda that runs each removal on a scratch status, merges it in, and clears the flag. The CDI primitive has none of this. It adds both observers unconditionally, and it removes both unconditionally into `first` and `second`. Its destructor only reaches `unregisterObservers` when `_state == kObserving`, and a failed `registerObservers` probably leaves the state below that. The flags also live only in the CDO class.

The fix is to move the bookkeeping into the shared `tCDIO_DMATransfer` base. That means moving the two flags, an `addBufferErrorRecord`/`addOverrunRecord` pair that notes success, and a `removeRecords` that removes only what was noted. Each removal runs on a fresh status through `nQoUdR100::onFreshStatus` and its result is merged into the caller's status. A static `removeNoted` template holds the "skip if not noted, run, clear" step. It is exposed so CDO can reuse it for its `_polledRegistered` observer, which stays in CDO because only the finite output path uses it. I could have copied CDO's lambdas into CDI, but that would leave two copies to drift apart. A common helper in the base gives both sides the same rules.

Because removal is now keyed on the flags, the CDI destructor can call `unregisterObservers` unconditionally. Nothing registered means nothing removed, and it is harmless to call twice since the flags are cleared. `unregisterObservers` still returns early on a fatal incoming status, so the destructor must pass a cleared scratch.

A test should do three things. First, fail the second `addObserver` and check that only the buffer-error record is removed. Second, fail a step before observing and destroy the object, and check that the FIFO lists are empty. Third, check that CDO's conditional buffer-error registration for finite mode is not removed when it was never added.